The test suite spells out fixed expectations at length, and it checks some behaviours twice in different files. One example is the reversed topic order. The OrdemValida test writes out a thirty-element reversed list twice, by hand, which is hard to read and easy to get wrong. Its counterpart in the catalogue/order tests duplicates the coverage. We want each behaviour checked once, in its natural home, and expressed compactly.

Today the OrdemValida table test has an "invertida, já válida" case. It writes out the order 30 down to 1 in full, once as the input and once as the expected result. Writing it by hand hides what the case means: an order that is already valid comes back unchanged. A typo in either copy would go unnoticed or produce a confusing failure. The catalogue tests also had a reversed-order round trip through GravarOrdemTopicos and LerOrdemTopicos, and that coverage is going away in this cleanup. So this file is where the reversed case should live.

I take that case out of the table and build the order instead. I start from OrdemPadrao(), then reverse it from begin() + 1 to end(), which leaves the element at index 0 where it is. The test then checks that OrdemValida returns the same order. This needs <algorithm> for std::reverse. A short comment states the intent. The remaining table cases, the partial order and the empty order, stay as they are. The test should pin down that a valid but non-default order is returned exactly as it was given.